When the word-guess view is short, the keyboard column has to scale down so that it fits. Today taps on the on-screen keys and the delete key may not hit the keys as they are drawn after that scaling. The wanted behaviour is that drawn keys and hit-testing always match, at any view height, so the game stays playable in small windows.

The existing test covers typing a guess on the on-screen keyboard and the physical keyboard at the default size, then submitting with Enter. It never resizes the view. If the layout shrinks the column for a short view, the code that draws the keys and the code that maps a click to a key could drift apart. That happens whenever they compute geometry separately, or when one of them still assumes fixed key heights. I want one source of truth, so keyRect and deleteRect should report the rectangles that were actually painted. Click handling should test against those same rectangles and not recompute offsets on its own.

To pin this down, I extend the test. It resizes the view to 420 by 380 and asserts that the 'E' key is shorter than 30 pixels, which proves the scaling really happened. It then taps KNIGHT at the key centres and checks the current guess. Next it taps delete and expects KNIGH. It also saves a screenshot so the scaled layout can be checked by eye.